Dragging a node on a grid built from a typed formula does not respect that formula's domain the way it does for a built-in test function. For ln(x), a node should not land on zero or a negative abscissa. The lesson readouts should also follow the formula actually in use.

The drag check, draggedAbscissa, already keeps a node inside a test function's domain. Elsewhere the code reads the function from the model's input: the maxima from piecewiseMaximum and the convergence data from errorAgainstN both use input.function. When the table comes from applyFormulaGrid, that input probably still names the selected test function, not the typed formula. So the domain and the readouts describe the wrong function. The curves already carry the function they were built from, c.function. Reading it there keeps every consumer on one source. I don't want a separate formula branch at each call site. The drag path probably takes its domain from the same kind of place, and that still needs a look.

The test should build a 0,5 … 2 grid with four uniform nodes and fill it from ln(x) through formulaValues. Dragging node 0 to 0.2 or 0.99 should succeed. With 0.01 snapping, 0.001 rounds to about zero and should be refused, since ln is undefined there. A drag to −0.3 should also be refused.